Loading a certificate with an encrypted private key runs however many PBKDF2 iterations the key file asks for, so a key made with an enormous count can occupy the server for a very long time before anything is reported. Keys asking for more than 1,000,000 iterations should be refused up front, whether PEM or DER. The error should state the count and the bound. A key at exactly 1,000,000 must still load.

Today `SslCertificateUtil::loadCertificateAndKey` takes the certificate, the key and the passphrase and hands the key straight to decryption. For a PKCS#8 key encrypted with PBES2, the iteration count lives in the key's own parameters. Decryption simply runs that many PBKDF2 rounds, and nothing can stop it partway. The cost of loading is therefore set by whoever made the key file, and a single crafted or careless key can hold the caller for minutes or more.

A timeout around decryption isn't workable, because the derivation can't be interrupted. Lowering anything in OpenSSL globally would reach past this loader. So I'll read the encryption parameters before any decryption and compare the PBKDF2 iteration count with a fixed bound of 1,000,000. When the count is higher, I'll refuse with an error that says exactly that: "the private key is encrypted with N PBKDF2 iterations, more than 1000000". The check has to cover both encodings. A PEM key and a DER key arrive by different paths, so the inspection probably needs to decode DER directly as well as the PEM body. The bound is inclusive: one iteration over is refused, and exactly the bound goes on to normal decryption.

The test should pin down both sides. I'll use the openssl tool to re-encrypt the fixture key with `-v2 aes256 -iter 1000001`, once as PEM and once as DER. For each one, loading must return null and the errors must contain the message with the count. A third key at `-iter 1000000` must load successfully. That run performs the full million rounds, but it is the only way to show the bound itself is accepted.